Validating the timestamp of every log record head depends on std::regex, which is heavy for a check this simple and runs once per record. The time check should no longer need std::regex, while accepting and rejecting exactly the same timestamps and returning the same error message.

Today CheckHead matches the time against a static std::regex for the form "YYYY-MM-DDTHH:MM:SS.mmmZ" using regex_match, so the whole string must fit. That pulls in the <regex> header and a regex engine for a fixed-width, fixed-layout string. I can get the same result by walking a template string of equal length, where '9' marks a digit slot and every other character must match exactly. The length must be equal first, which covers empty, truncated and over-long inputs. Digit slots accept only '0' through '9', which is probably a little stricter than \d under some locales but matches the intent. Like the regex, this checks form only, not ranges, so a month of 13 still passes.

Once nothing else here uses <regex>, the include goes away. Whether other code uses <regex> still needs a look. The error text "a time not in RFC 3339 UTC: " stays the same. A test should accept "2026-01-31T23:59:59.123Z" and reject a missing 'Z', a lowercase 't', a trailing character, a letter in a digit slot, and the empty string.